Several test files each define their own private helper for reading a whole file into a string. The move-file tests and the atomic-file tests, for example, have separate copies of ReadAll, and the copies are written differently. Every new test that checks file contents adds another copy, and any fix to how contents are read has to be made in each one. The wanted outcome is one shared way for tests to read a file's full contents in binary. These tests should keep checking exactly the same things.

Right now the move-file test has a file-local ReadAll. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The atomic-file test has its own ReadAll that also opens in binary mode but builds the string from a pair of istreambuf_iterators. Both return the raw bytes. That matters for the atomic-file case that writes "a\0b" with an explicit length of 3: the helper must keep embedded NUL bytes and must not translate line endings. Nothing here is broken. The issue is duplication, and the two versions could drift apart.

I want one helper, FileText, in the tessarine::test namespace, declared in a support header next to FreshSimHome and FileSizeLimit. Each test file pulls it in with a using-declaration inside its anonymous namespace, so the call sites only swap names. I could instead have kept one of the existing ReadAll bodies and copied it around, but the shared support folder is already where these tests get SimHome and FailsUnderFileSizeLimit, so that is the natural home. FileText has to open the file in binary and return every byte unchanged. The iterator form does that without the extra stringstream.

In the move-file test, removing the local helper means the <sstream> include goes. <fstream> and <filesystem> stay, since filesystem is still used for paths and exists(). The assertions themselves do not change: "old" stays after the refused move, "new" appears after the replacing move, and "kept" survives the failure cases. Other tests that still carry a private file reader probably need the same conversion.